Hair generation slows down badly when an assignment has many clump centres. For every hair, the clump it joins is found by checking its root against every centre in turn, so the cost grows with hairs times centres and dense grooms become painfully slow. I want that lookup to scale well with large centre counts while choosing exactly the same clump for every hair as today: the same radius rule, the same winner when two centres are equally near, and the same behaviour for odd input such as non-finite coordinates or a NaN radius.

Right now `hair_shape` calls `hair_shape_select_clump(pts[0], centres, n, clump_radius)` whenever there are centres and the clump weight is non-zero. That function walks all n centres and keeps the nearest one inside the radius, so every hair pays O(n). The centres do not change from one hair to the next within an assignment, yet nothing is kept between calls. That repeated linear scan is the whole problem.

My plan is a uniform grid over the centre roots, held in a file-level object next to the other reused work state (`g_curve_work`, `g_remembered`). Each hair hands it the current centres. It rebuilds only when the count or the bytes differ (a `memcmp` against its stored copy), so one assignment builds once. A uniform grid suits this better than a k-d tree: it is simple to build with a counting sort, and the search can grow in rings of cells outward from the root's cell, stopping once the next ring's nearest possible distance exceeds the best found or, with nothing found yet, the radius. Centres sit on surfaces, so I size the grid at about sqrt(n/8) cells along the longest side, capped by cbrt(4n), to keep a few centres in each occupied cell and the cell count bounded.

Exact agreement with the linear search is the hard requirement. The per-centre test has to repeat the plain search's checks, which probably means the per-axis `fabs > radius` rejection followed by `d2 > radius*radius` in float, and ties must go to the lower index. I assume the plain loop keeps the first of equal distances, so within a cell indices stay ascending, and across cells an equal `d2` with a lower index replaces the best. The stopping bound is computed in double from cell geometry, while the distances are float. So I shrink the lower bound and enlarge the compared bound by a relative slack of 1e-4 plus a tiny absolute term. A centre the search skips is then surely farther away and not merely lost to rounding.

Several cases should just fall back to the one-by-one search: fewer than 16 centres, any non-finite centre coordinate, a non-finite root, a degenerate cell size, or cells so small compared with the coordinate magnitudes (reach/cell above 1e8) that placing points in cells would itself round badly. A NaN radius makes every comparison false. The plain search presumably accepts nothing then, but the ring loop must not treat NaN as a bound and stop early, so while no centre is found it keeps going until it has covered the whole grid. Points outside the bounds clamp into the edge cells, and a ring stops when it covers the whole grid in every axis.

Beyond this file, the header needs the index class declared with its stored centres, bounds, cell size, dimensions, cell starts and sorted order, plus the `hold`, `nearest`, `consider` and `search_ring` members. `hair_shape_release` must also reset the global so its memory goes with the rest of the work state. `<algorithm>` is needed for `std::max` with an initializer list.

A test should compare the grid result with `hair_shape_select_clump` over many random centre sets and roots: counts just below and above the threshold, duplicated centres and exact ties, roots just inside and outside the radius, roots far outside the bounds, flat and line-like layouts, huge offsets with tiny spreads, NaN and infinite coordinates, and NaN, zero and negative radii. It should also confirm that changing the centres between calls triggers a rebuild, and that identical centres do not.